The untrusted-XML reader limits nesting, element counts and attribute counts, but it does not limit how long the text is. A host's saved state, a settings file or a pasted string can be arbitrarily large, and the parser's time and memory grow with its length. Text beyond a fixed size should be refused before anything parses it.

Today parseUntrustedXml screens the text and then hands it to juce::XmlDocument. parseUntrustedBinaryXml trusts the header's length, clamped only to the buffer and to zero. parseUntrustedXmlFile reads up to whatever maxBytes the caller passes, and the settings reader uses its own 1 MiB constant. None of these bounds the length. I'll add one shared byte limit, largestUntrustedXmlBytes, in the header beside the counts. I'm not adding one more check inside the screen, because the text should be refused where it arrives. That means the UTF-8 byte count for a string, the buffer size and the claimed length for binary data, and the cap on the file read, so an oversized input is never decoded at all.

Two edge cases matter. The binary writer appends a terminating zero, so the buffer limit is header plus limit plus one. The claimed length has to be read unsigned, so that a value the framework would treat as negative also counts as too long. The settings reader can then drop its private constant and use the default. In the test, a row should pin the boundary exactly: a document of exactly the limit in bytes parses, and one a single byte longer is refused.